The damaged-file tests cover a file whose lines end in a bare carriage return, but not two related cases. One is a file with no line ends at all. The other is a file whose data lines come before any Fields line. Both should be refused with a message that names what is wrong. Otherwise the user gets a vague rejection, or a half-read file slips through.

The ReasonsNameWhatIsWrong test feeds damaged copies of a good CSV through runCases and checks the exact refusal text. It already builds a CR-only copy by replacing every "\n" with "\r". The reader then reports "one line of N characters with no line ends" and adds a clause about carriage returns. The case with line ends stripped entirely is the plainer form of that fault. I expect the reader to say the same thing without the carriage-return clause. I still need to check that it doesn't fall into the CR wording or into some generic parse error.

For the missing Fields line, I drop every line starting with "Fields," using linesOf and rfind(…, 0), and rejoin the rest with joined. The first data line then has nothing to give it meaning. The test pins the reader to report "Line 34: data line with 14 values, before any Fields line". That line number and value count come from this fixture, so I'll confirm them against the reader's output. If they disagree, either the reader needs work or my count is off.